The probe rereads all four product settings from the store on every cycle, which is every few seconds, even when nothing in the store has changed. It should reread only after something was committed to the store. Edits made by the settings dialog, another thread or another process must still take effect at the next cycle, and a store that failed to open must be retried at every cycle.

Today ReadProbeSettings calls ReadProductSettings on every cycle. That call opens a handle to the default store file, creates the product key if it is missing, and reads four values. TRegistry exposes StoreStamp, which moves on whenever something is committed. That gives me a cheap check: take the stamp before reading, and skip the read when the stamp equals the one from the last read. I keep the cache in a small per-thread object that holds the last result and its stamp. The probe keeps one in a thread_local, next to its SettingsLog, so the log still gets a report every cycle.

The edge cases decide the details. I take the stamp before the read, not after, so that a commit made during the read, including the key the read itself creates, forces one more read on the next call. If the stamp cannot be taken, or the read reports a storeError, I keep no stamp, so the next call reads again. Taking the stamp swallows RegistryError, because ReadProductSettings meets the same error and describes it. Tests should cover edits made from this thread and from another thread, each visible at the very next Read and stable on the Read after that. They should also cover a store that fails while its hive path is blocked by a directory, keeps failing, and recovers once the directory is removed, after which a later edit is seen.